When a file named for comparison cannot be opened, the user gets no reason why. They should see the system's own message, in UTF-8 and without its trailing full stop, and the folder code and the file reader should word such errors identically.

This file keeps its own private helper in an anonymous namespace. It calls FormatMessageW, strips trailing line breaks, spaces and full stops, falls back to "error N" when nothing is left, and converts the result to UTF-8. The file reader now has to explain failed opens through its trouble out-parameter: the error from CreateFileW, or "not a regular file" for a non-disk handle. For that it needs exactly this helper, so I am moving it next to full_file_path in the win32 reader header as system_reason(unsigned long). Keeping a second copy here would work, because the inner name would shadow the shared one, but the two copies would drift apart. So I am deleting this one and having Win32Folder's callers use the shared function.

DWORD is unsigned long on Windows, so the existing calls compile unchanged. This file probably already includes the reader header for full_file_path, but that needs a look. It also still uses wide_to_utf8 elsewhere, so its include for that stays. A test should pin down that a folder error and a file-open error for the same code, such as access denied, read the same, with no trailing full stop or line break.